Read-out state is scattered today. The image buffer and record table are passed separately to ReadInstrument and InstrumentLink. The link owns the "data read" and "requests sent" flags, and the dialog keeps its own buffer, table and current index. The link, display, Save and Print, and the command-line read and export commands all work on the same read-out, yet no single object describes it. Each caller has to stitch the pieces together, which invites mismatches. The goal is one shared read-out state owned by the caller, with the same read behaviour as before.

Right now ReadInstrument takes a ReadOutBuffer and a RecordTable by reference and hands both to InstrumentLink, which keeps references to them. The link also carries dataRead and requestsSent as public members, and the dialog comments even point callers at Link().dataRead. SilentHost implements FillRecordList with no argument, which means a real host must reach the table some other way. It also implements CurrentIndex, so the index lives on the host side as well. The pieces of one read-out sit in three places. I'd rather gather the buffer, the table and the two flags into one record::ReadOutState that the caller owns, and have the link hold a single reference to it. I could just add another reference parameter, but that keeps the spread and the ordering hazards. Folding everything into a single object fixes the ownership story: the dialog owns it, and the terminal commands create it on the stack.

In this header the include of RecordPacket.h and RecordTable.h is replaced by ReadOutState.h. ReadInstrument takes the state plus the optional host and timeout. SilentHost's FillRecordList now takes the table, and CurrentIndex is dropped to match the LinkHost interface. The read and export commands, the dialog, the PortWatchTick uses of requestsSent, and the test fixture all need updating. Tests should confirm that a rejected read leaves the state's buffer and table as they were, and that PortWatchTick clears state_.requestsSent when the port disappears.